When a kept-alive connection dies, a caller cannot tell whether any of the reply had already come back. The RPC caller needs to know this: a call on a connection the server closed while idle can be re-sent once, but not after the server may have acted on it.

Today the connection shows the input buffer and whether the peer closed. Neither says whether bytes arrived during a given exchange. Readers drain the buffer as they go, so an empty buffer can still mean data came in and was consumed. I'll keep a running count, an int64, of bytes received over the connection's life. It grows in FillInputBuffer on every receive, whichever read triggered it. A caller can then note the count before an attempt and compare it afterwards. I prefer this to a per-request flag that someone has to reset. A monotonic counter needs no reset, and it works across the HTTP layer without that layer knowing why the caller asks.

Callers also need work. In the RPC caller's Post, the count is taken before each attempt. Only the first attempt may be retried, and only when all of these hold: the failure is a connection-lost kind, the connection was reused, the count is unchanged, the deadline has not passed, and the call has not been aborted. The HTTP client probably has to pass the count through as BytesReceived. Tests should check that the count grows even when the read data is consumed. They should also check that a kept connection closed before any reply byte is retried once, and one that closes after part of the reply is not.